Several tests in the project-file warnings suite each repeat the same try/catch around reading a project file. The read should be refused, and when it is not, the test records a failure whose only text is "read". Only then does the test check the refusal's message. This makes each test longer than its point and spreads the same pattern around. I want these tests to say in one expression what refusal a text ends in, so the expected message reads next to the input. An unexpected successful read should still fail the test clearly.

Today three tests in the warnings suite call project::ReadProjectFile with f.Options() inside a try block. If the read succeeds they call ADD_FAILURE() << "read". In the catch for project::ProjectFileError they compare e.what() with the expected text. Two of them compare exactly: the refused-properties table and the unknown plug-in test. The values-of-another-type table checks that the message ends with the row's text and starts with "AssetLayer 'Back': ". The pattern is the same each time. Only the final assertion differs, so the try/catch is noise around it.

I'll give WarningsFixture a member that reads the given text with the fixture's own Options() and returns the caught error's what(). If the read goes through, it returns the word "read". Each test then compares that string directly. For the exact-match cases this collapses to one EXPECT_EQ. For the suffix and prefix case, the returned string takes the place of what, and both checks stay as they are. Returning a sentinel works because no expected message is "read", so a successful read fails the comparison and the output shows "read" as the actual value. That is about as informative as the old ADD_FAILURE text. An optional or a bool-plus-message pair would be more precise, but it would bring back the branching I'm trying to remove.

There is one subtlety in the suffix test. If the read succeeds, the old code skipped the message checks after flagging it. Now "read" goes through them. It fails both the ends-with check, unless a row's message were a suffix of "read", which none plausibly is, and the prefix check. So a wrong success still fails, just with two failures instead of one. Errors other than ProjectFileError still propagate as before and fail the test through gtest's handling.

No production code changes, and the expected messages stay the same. What the tests must keep pinning down is that each bad input is refused, and that its message names the layer and effect exactly, or ends as stated and begins with "AssetLayer 'Back': ". Other test files are being tidied in the same spirit, but this file only needs the fixture member and the three call sites.